Facts about each driver operation code, such as whether slot 0 is the key block, how many strings it pops, whether it pushes a string result and its trace name, are written as bare-number switch statements in several places. The frame driver, the binding and the trace code each keep their own copies. The copies have already drifted: the two key-operation lists disagree about codes 34 and 89. I want one authoritative description of every operation that all these places consult, and symbolic operation names instead of magic numbers. The goal is that adding or correcting an operation means one edit and the copies cannot disagree.

In the frame driver, several predicates switch on raw integers. ClosedFileOp lists the codes allowed on a closed file. Recreate50Op lists the codes before which a 5.0 state with an unopened file is re-created. IsKeyOperation, Driver::StringArgCount and Driver::HasStringResult also switch on raw integers. HasStringResult is special for 96, which counts only when kBuild55 is set. Meanwhile the binding has its own IsKeyOp, and its list omits 34 and 89, which the driver's IsKeyOperation includes. The trace code has its own long OpName switch. With no single source, the duplicates have drifted. The bare numbers also make ClosedFileOp and Recreate50Op hard to read.

My plan is to describe each operation once in a shared table: key slot, strings popped, string result and name. IsKeyOperation, StringArgCount and HasStringResult then become one-line forwards to kor::IsKeyOp, kor::StringsPopped and kor::PushesString. PushesString takes kBuild55 as an argument so the build-dependent rule for 96 stays expressible. The binding's IsKeyOp and the binding's OpName go away, and their callers use the shared versions. I keep the wrapper functions rather than changing every caller, so the driver's surface stays the same. ClosedFileOp and Recreate50Op are policy about file state rather than per-operation facts, so they stay switches. They only swap numbers for KorOp enumerators, and the two sets must map exactly onto the current numbers. Codes 34, 78 and 79 have no names, so the enum needs placeholder entries for them. The DAT table's operation list can also be built from enumerators, with a helper producing the op/type list, as long as the counts of 64 and 67 still hold.

The risky edge is the key-operation disagreement. Unifying changes behaviour for whichever side was wrong. If the shared table marks 34 and 89 as key operations, the binding's Run starts passing the key block in slot 0 for them. I need to check that this is correct for those codes before settling the table. String counts and results also need a careful cross-check, because a single wrong entry shifts the argument stack.

The tests should pin the table against the current values. StringArgCount should return 1 and 2 for exactly the listed codes and 0 otherwise. HasStringResult should hold for its listed codes, and for 96 only when the build-5.5 flag is set. ClosedFileOp and Recreate50Op should accept exactly their current sets. OpName should return the same names for every code it knows today and nullptr for the rest. A test should also fix the agreed answer for 34 and 89.